Analysis prices are totals of coefficient × material price over every item. Today they are built by plain floating-point addition, so a long list of lines can drift away from the decimal figure the user expects. Once rounded for display, that drift can show up as a total a cent off. The single-analysis price and the batched per-analysis prices should both be summed in a way that keeps the rounding error of long additions from piling up. The same should hold for the other places in the app where costs and weights are totalled.

In AppDatabase, calculateAnalysisPrice runs a joined query of analysis items against materials. It multiplies each row's two doubles and adds the product into a plain double. calculateAnalysisPrices does the same for many analyses. It seeds a QHash<qint64, double> with 0.0 for each distinct id, reads the rows in chunks kept well below SQLite's host-parameter limit, and adds each product into the hash slot for that row's analysis id. Every addition rounds. Over many items the errors build up, so a total can land a unit in the last place or more off the decimal sum, and that is enough to tip a half-cent the wrong way when it is rounded for display.

I am switching both methods to a compensated accumulator, CompensatedSum, with add() and value(), kept in core/utils so the repository, the dashboard and the S-curve code can share it. Summing with higher-precision integers or decimals is the other option, but it would spread a new numeric type through every caller. A compensated sum keeps the double interfaces the way they are and only changes how the running total is kept. In the batched method the hash now holds CompensatedSum per id, seeded with default-constructed sums so ids without items still come back. At the end I copy it into a reserved QHash<qint64, double> so the return type does not change. Rows with a null value still count as 0.0 through value_or. Rows of the batched query are still ordered by items.id, so the order of additions stays fixed.

Elsewhere, withLines and getProjectSnapshotTotals in the repository need the same treatment, along with the dashboard's monthly and grand totals and the S-curve's weight total, planned increments, actual values and cumulative curve. Tests should check that a known-drifting series such as repeated 0.1 comes out as the exact decimal, that an empty sum gives 0.0, and that the batched and single-analysis prices agree for the same analysis.